The include paths no longer reflect how the code is organised. Status line, run control and main-window state sit under "app/", SimConnect code is nested under "simlink/simconnect/", and tests reach fixtures through "../" paths. The headers should be grouped by responsibility and included by those paths, with include blocks kept sorted.

This file includes "app/status_line.hpp" and "simlink/simconnect/p3d_registry.hpp". The run-state pieces (status line, run control, main window state) are being regrouped under "runstate/". The SimConnect registry and config headers are moving up to "simconnect/". Across the project other headers shift in the same way: addon_scan goes to "parking/", main_window to "window/", and engine_cycle to "records/". Relative fixture paths become "config/config_fixture.hpp" and "simconnect/sim_fixture.hpp". This translation unit only has to follow the new locations for status_line and p3d_registry. Its behaviour and its atomics such as p3dV5Installed do not change.

I could leave forwarding headers at the old paths. Instead I update every includer directly, so no stale paths hang around. While I'm in the file I also re-sort the block. "platform/window_system.hpp" currently sits out of order before "platform/utf.hpp", so it should follow it alphabetically. The include directories in the build probably need to expose the new roots. The test of success is a clean build with no leftover references to "app/status_line" or "simlink/simconnect/".